The score results and the score sheet printing code are hard to read. The results struct and the project member holding it carry an opaque name. Its grids are known only by numbers like StringGrid2, StringGrid52 or StringGrid59, so anyone working on the stiffness, floor-load, snow, Art. 88 or judgement sheets has to check the window layout to learn what each grid holds. I want the results, their grids and the score window named for what they are. Printing must produce exactly the same sheets as today.

Today the sheet-drawing code reads its results from `p.Fes`, a `FesResults`. It places cells with `TableStep` entries whose first field is a pointer to a `FesResults::StringGridN` member. You can only tell which table a grid is from the Japanese label text placed next to it. `StiffnessEccentricityLayout` pairs "剛性率" with `StringGrid2`. `FloorLoadLayout` pairs `StringGrid52`, 53 and 54 with the short-side, Rf/K1/K2 and shape-factor captions. `Art88Layout` pairs `StringGrid57`, 58 and 59 with self weight, Rt and required strength. The numbers are not a real ordering, just leftover designer names. Every reader has to decode them again.

I intend to rename the struct after what it holds, the score method's results, and rename the project member with it. Each grid gets a name from the caption it sits under. Grid 1 is the floor-load score and grid 5 the Art. 88 score, which are the two grids `DrawJudgementSheet` picks between. Grid 2 is the stiffness ratio and 3 the Fe table. Grid 4 is the average floor magnification. Grids 51 to 56 are the required-area, shape-factor side, floor-load factor, shape factor, required strength by floor load and snow load grids. Grids 57 to 59 are self weight, period Rt and required strength by Art. 88. I am leaving `StringGrid13` and `StringGrid23` alone for now. They are the per-storey eccentricity grids and still read plainly enough next to the other storey code, so I will deal with them separately.

I considered adding comments beside each `StringGridN`, or aliases. Comments drift. Aliases would leave two names for one field, and the defaulted `operator==` and the window code would keep using the old ones. A straight rename is clearer. The compiler finds every use I miss. The scalar fields that cause confusion also get better names. `StoreyDirResult` becomes the possessed strength it really is. The per-storey-direction `Score` field needs a new name too, because once the project member is called `Score`, `p.Score.Score` would read badly. `RequiredStrength_FloorLoad` moves to the same naming style as the grids.

The window class follows the same logic. It gets a name that says it is the score window, and its Delphi-style event names become plain verbs for opened, activated and wheel turned. Its state type is renamed to match. I will rename the window's `TextGridView` members that mirror the renamed grids. I may leave `StringGrid1` and `StringGrid2` as view names if other window code still depends on them, and that needs a look before I decide.

Beyond this file, I need to update everything that touches the results: the score steps that fill the grids, `DrawTableSteps` and whatever takes a pointer-to-member into the results type, `DrawRequiredStrengthTable`, the window's construction and `ShowResults`, and any save or load code that names these fields. The member pointer type in `DrawJudgementSheet` has to change from `FesResults::*` to the new type. The `TableStep` grid entry type probably needs the same change.

This is a pure rename, so a test should show that nothing moved. Printing the stiffness/eccentricity, required-strength (both methods, with and without snow), Fe table and judgement sheets for a one-storey and a two-storey project should give the same output as before. The one-storey case matters because it skips the second-storey eccentricity cells and the second-storey Fe block. A fresh results object should still compare equal to another fresh one, which shows the defaulted equality still covers every renamed grid.